Listing sessions reads every row of each home's `threads` table fully into memory before it sorts and prints anything. With large Codex state databases this costs memory in proportion to the whole table. Listing also opens the database read-write, which is more than a read-only command should do to a file Codex owns. It should leave the WAL as Codex left it. Listing should hold only what it needs to order the rows and then read each row when it is printed. The order must stay as it is today: newest first, rows without a time last, ties in table order and then home order. Every row must still be checked, and a concurrent Codex write must not make the result inconsistent.

Right now StateDb offers read_all, for_each_row and read_one, all built on a select_list that takes every core column plus the extras. Each row is decoded into a fresh ThreadRowData. The row reader in the implementation fills a new struct per row and simply skips NULLs, because the struct starts empty. The listing code probably gathers every ThreadRowData from every home, sorts them, and turns them into summaries. The whole table therefore sits in memory at once. for_each_row avoids keeping rows, but it still allocates a new row each time, and the listing cannot sort without keeping something.

My plan is to keep only a small key per row: the updated time in milliseconds (updated_at_ms, else updated_at times 1000 when that does not overflow) and the rowid. I sort those keys stably and merge across homes by picking the earliest head each time. That reproduces a stable sort of all rows with ties going to the earlier home. Then I fetch each row again by rowid, reading only the columns the summary shows. For this I add a RowReader that owns a prepared statement and a single reused ThreadRowData, so string buffers keep their capacity. The decoder has to change to match. It must assign into existing strings and optionals, and reset fields on NULL instead of skipping them, or a reused row would carry stale values. I also considered sorting in SQL, but the fallback from updated_at_ms to updated_at with an overflow guard, plus "no time sorts last", is easier to keep exact in C++.

Two reads of one table need a stable view, or a Codex write between the scan and a lookup could move or remove rows. So I add hold_snapshot, probably by opening a read transaction that lasts until the connection closes. The full scan still reads and checks every column, so validation stays as strict as read_all. The later by_rowid reads use a restricted `only` list. A rowid that is gone anyway is reported with an explicit failure. In a restricted read, an extra column the table lacks is left out rather than failing. The core indices keep their positions from core_columns(), so error messages still report the index a full read would have. I also add open_for_reading, sharing an open_with helper with open. It opens the existing file without write access so closing does not disturb the WAL. has_thread gets a cached prepared statement. That means StateDb's move constructor and destructor must transfer and finalize it. select_list becomes static over a ReadColumns.

Edge cases I need to handle are these. Rows with neither time sort last. updated_at times 1000 overflowing counts as no time. Equal times keep table order. One home may run out before the others. NULL in a reused optional column must clear the value left from the previous row.

Tests should pin down that the listing order matches what the old all-rows sort produced across several homes, including ties and timeless rows. They should check that nullable fields are reset between reused rows. They should check that a restricted read of a missing extra column is tolerated. They should check that a write from another connection after hold_snapshot is not seen. Finally, they should check that opening for reading leaves the database and WAL files untouched.